When the asset database daemon that held a user's installed asset aside stops partway through a folder export, the put-back failure message still says the database "tries again when this run ends." No daemon is running anymore, so that retry never happens. The message should say what really happened to the held copy and when it gets restored.

Today PutBack posts one fixed error whenever PutBackHeldAsset fails: the copy is kept in the held folder, and the database tries again at the end of the run and at next start. The in-run retry only makes sense if the daemon that took the hold is still alive. In the folder-export test the daemon is gone by the end, so the text is wrong.

I will have Hold record the link number the hold answered on and pin the client's link to it. That way I can later tell "this daemon refused" apart from "that daemon stopped." A link failure, a disconnected or missing link, or a different link number means the daemon stopped. In that case I check the held path with lstat. If it still exists, the next daemon puts it back on start. If it is already gone, it was put back already. Unpin has to run after the put-back attempt and in the destructor.

The test expectation changes to the stopped-and-still-held wording, with the held path still present and the daemon not running. The other two wordings probably deserve their own tests.